The login dialog places every control by hand at fixed pixel coordinates: the bevel, the three step lines, the ledger line, the three buttons, and the name and password rows. The dialog's font comes from a shared setting, so a different font or metrics can leave text clipped or overlapping, with nothing to adjust it. The main window and the other pages are moving to Qt layouts. This dialog should do the same and arrange itself through layouts inside its bevel. At the dialog's current fixed size it must look exactly as it does now, keep the same object names, and keep the same tab order.

Right now the constructor calls addBevel with a QRect of 8, 8, 350, 180. It puts each label at an x and y through a small lambda, calls setGeometry on m_name and m_password at 82,121 and 82,152 (265 by 21), and creates the log-in, cancel and ledger buttons with addButton and explicit rectangles in the 273 column. The ledger label and its button are built further down, after the event filters are installed, also at fixed points. None of this responds to the font. It also ties the dialog to the per-widget geometry style that the rest of the UI is leaving behind.

I want to rebuild it with layouts but keep the pixels identical at the fixed 367 by 205 size, so the dialog does not visibly change. I can recover the layout parameters from the current coordinates.

The outer QVBoxLayout gets margins 8, 8, 9, 17, which puts the bevel at 8,8 with 350 by 180. The bevel's inner margins of 10, 12, 11, 15 bring the first step to x 18, y 20. They also put the button column's right edge at 347 and the password field's bottom at 173.

The steps sit at y 20, 39, 59 and the ledger line at 89. I give each step its own fixed height (19, 20, 30) with the text aligned top, in a zero-spacing column. The buttons at 20, 49, 85 with height 23 need gaps of 6 and 13. That top block ends at 108, so a 13-pixel spacing reaches the fields at 121. A grid with vertical spacing 10 separates the two 21-high fields. A 64-pixel first column takes the fields from 18 to 82. A 4-pixel top contents margin on each label reproduces the label text sitting at 125 and 156.

For this I am counting on addBevel accepting QMargins and returning the frame with a vertical layout already installed. I also need an addFixedButton, addLabel without coordinates, and the bevel's layout cast to QVBoxLayout. These helper changes live elsewhere and probably serve the other pages too, so I still need to check that their signatures and the 74 by 23 button size match what I assume here.

I considered keeping the hand geometry and only nudging it, or anchoring controls to edges as another page did. Either would keep the fragility the change is meant to remove. Nesting a steps column and a button column in a horizontal box, with the name and password fields below, matches how the dialog reads.

The ledger label needs care. showLocation elides the ledger name in the middle to a width of 250, so the label must stay fixed at 250 and sit top-left in the steps column, or the elision and the layout would disagree. The ledger button moves up next to the other buttons in construction order. The setTabOrder chain still runs from name to password to submit to cancel to where, so focus order does not change.

The random example number is always four digits, so step two's width is stable. All children must now be parented to the bevel instead of the dialog. Object lookups by name still work through findChild, but anything that assumed direct children should be checked.

A test should open the dialog and pin each named widget's geometry, mapped to the dialog, to the old coordinates. That covers step1Label to step3Label, ledgerLabel, nameLabel, passwordLabel, nameBox, passwordField, logInButton, cancelButton and ledgerButton. It should also check the ledger label width of 250 and walk the tab order.